After stopping a chat turn in the desktop app, the person sees a plain "Stopped" note. Nothing checks that this holds once the chat view is left and the session is opened again. The reopened session should still show exactly one "Stopped" note and no error message, next to the answer that came after the stop. A stop has to read the same in stored history as it did live.

The existing desktop test stops a turn against a fake model that holds the request. It checks the live view: one "Stopped" note appears, the next message is answered at once, the late reply never shows, and the session status ends "completed". All of that comes from the live page, so the test cannot tell whether the stopped turn was stored as a plain note or as something that renders differently on reload, such as an error or a partial reply. Alongside this, the stop also comes to cut short a UI query the turn waits on, and it is meant to store nothing after the Stop but the note. A reload check is the end-to-end proof of that in the real executable.

I extend the same test rather than adding a new one, because the held-request setup is costly and the state I want is already there at its end. I read the session id through `cowork_list_sessions`. Then I navigate to the root page and wait for it to be fully loaded, so nothing of the live view survives. Next I open `cowork.html#session=<id>` and wait until the assistant message "Answer after the stop." is rendered, which tells me the history has loaded. At that point the test checks that the `.msg.stopped` texts are exactly ["Stopped"] and that there are no `.msg.error` nodes. Checking for the exact array also catches a duplicated note or a note carrying extra text.